Counts in messages are written inconsistently. The sidebar badge groups digits by three ("12 000", with a no-break space), but the settings confirmations print raw numbers like "12000": deleting a field, deleting a status and changing a field's type. The same is true of other screens, such as the dashboard header and record deletion. Every place that writes a count of items should group its digits the same way the badge does, so users read numbers the same everywhere.

In the settings rules, a local helper `counted` builds the count text as `QString::number(n)` plus a space plus `noun(n)`. `deleteFieldTitle`, `deleteStatusMessage` and `typeChangeMessage` all use it, so a journal with twelve thousand records gets "12000". The badge already uses the grouped display form. The same raw-number-plus-noun pattern is repeated by hand in the journal deletion title, the record deletion title and the dashboard count line. Fixing only this file's helper would leave those places behind. So I put a `count` formatter in NumberFormat that groups like the display form. Beside it goes a `NounForms::counted` member that joins the formatted number with the right Russian form. The noun form is still chosen from the raw integer, so the plural rules for values like 11–14 stay correct. The local helper then goes away, and the three callers here use `itemNoun.counted(...)`.

The other screens switch to the shared formatting as well, including the links menu entry and the badge itself. A test should build a journal with 12 000 records and default nouns. It should run every count-bearing text through the check, including `typeChangeMessage`, and assert each one contains "12\u00A0000" and never "12000".